A service can only authorize requests with a username and password. Some servers need requests signed another way, such as an OAuth-style header. Callers should be able to give the service a pluggable authorizer that signs every request a ticket makes, public reads included, and that replaces the stored credentials.

Right now the ticket class copies a few settings from the service when it is built: follow-next-links, ignore-unknowns, the retry handler, the retry flags and the upload progress handler. The fetcher is then set up from the ticket. Nothing carries an HFFetcherAuthorizationProtocol object along that path, so a fetch can only be authorized with username and password. The HTTP fetcher and the fetcher service probably accept an authorizer already. That still needs a look, since the service calls setAuthorizer on both of them. I'll give the ticket its own authorizer field, a shared_ptr with a getter and setter, placed next to the retry handler. It gets copied from the service in the constructor and passed to the fetcher in fetchObjectWithURL. Keeping it per ticket, and not reading it from the service on each fetch, matches how the other settings are snapshotted. It also lets a single ticket override the value.

On the service side, the authorizer lives in the fetcher service. Setting a non-null one clears the username and password. A different authorizer also empties the ETag cache, because the cached replies belong to the old identity. The test should cover a public feed read twice. The first read, with no authorizer, must carry no Authorization header. The second read, after setting credentials and then a stamping authorizer, must send "Stamp 42", and the username must now be empty.